When a PDF e-invoice is converted with upload turned on, the plain input is zipped into a named file in a private temporary folder and deleted only when the conversion returns. If the process is killed or crashes in between, that plain copy of the user's document stays on disk with a readable name. The pack should leave nothing behind when the process dies unexpectedly, where the file system allows it. The encrypted copy and the upload should work exactly as today. The crypto helpers now report failures by throwing, and this file's callers must follow.

Today `ConvertAndRegister` holds a `PackFolder`. It makes a folder with `mkTempDir("zovafyPack-")` and whacks it in its destructor. `PackForUpload` builds the path `zovafy-<random>.zip` in that folder, and `ZipWriter` opens it by name. A local `RemovePack` struct unlinks the file on the way out. Cleanup therefore depends on destructors running. A kill signal or a crash skips them, and the plain zip of the input is left sitting in the temp folder under a predictable pattern.

The fix is to make the pack a file with no name from the start, using the project's `PendingFile`. It can create an anonymous file, fall back to a named one where the file system has none, and `Discard` it. I fold the folder, the pending file and the encrypted path into one `UploadPack` that owns all three. Its destructor discards the file and then removes the folder. `RemovePack` and the separate path string then go away. One owner also means `RegisterEinvoice` can take the pack instead of a raw path.

Dropping the name has a knock-on effect. Other code needs to read the pack: `zfInitTransaction` encrypts it with `EncryptFile` and hashes it with `HashOfFile`. `PendingFile::TempPath` supplies a readable path, `/proc/self/fd/N` when the file has no name. But `zfInitTransaction` derives the encrypted target as `packPath + ".enc"` when no encrypted path is passed. With an fd path, that would try to write beside `/proc/self/fd`, which is wrong. So the pack must also carry its encrypted name, `zovafy-<id>.zip.enc` in the private folder, and pass it as the new last argument. The zip writer has to accept the descriptor plus a display name for its messages. I should check that `ZipWriter::Open(int, name)` exists and does not close the fd itself.

I keep the name string for logging even though the file may have none. `Create` returns it, or empty text when the folder or file cannot be made. A failed file creation is logged at kCrit as "cannot create zip archive [name]". Either failure ends in `Fail(kErrUserHome)` as before. When upload is off, `Create` is never called, so `Path()` and `EncryptedPath()` are both empty. `zfInitTransaction` then receives an empty pack path, as it did with the old empty `packPath`. The destructor must also cope with a pack that was never created: `Discard` on an empty `PendingFile`, and an empty folder string skipped.

Separately, `GenerateRandomHEX`, `HashOfString` and `RSAVerify` now throw `SdkError` instead of filling an out-code. In `PackForUpload` the random id call simply throws on failure. In `CheckProviderSignature` I wrap the hash in `CodeOf` so the function keeps its own logging and still returns false with `out->code` set. I catch `SdkError` around `RSAVerify` to keep the old split. `kErrInternal` maps to `kErrProviderSignature`; any other code is logged with the library's message and passed through.

Tests should pin down several things. After a successful upload conversion, neither the zip nor the `.enc` file nor the folder remains. The encrypted file is written at the folder's `zovafy-<id>.zip.enc`, not beside the fd path. The pack hash and encryption read the right content through the fd path. A forced zip or registration failure still removes everything and leaves no output. With upload off, registration still gets empty paths. For the signature check, an internal failure yields `kErrProviderSignature` and other codes pass through unchanged.